When a board opens, the check on whether a positive wiring sheet's copper ids can be kept is measured against the wrong fill. Ids the rebuild would accept can be judged bad, so such boards get regrouped needlessly. The check should follow the rebuild's own grouping rules.

SheetCopperFill takes a `fresh` flag. When it is false, a piece that already carries an id starts out done. When it is true, every piece is reached whatever id it carries. Its header says the open uses it to ask whether the ids read are the ones the full build would give. But the rebuild's groups also meet by tests of their own; a text, for example, may join copper that the fill keeps apart. So comparing against this sheet-wide fill can reject ids that are fine. I will base the open check on the piece-by-piece fill that CNetLine::MakeNetID already runs. I will split that fill into VisitFill, which gives no ids and carries the `fresh` flag. MakeNetID's output should not change.

Once the open no longer uses it, CopperGroups::MakeGroup is probably the only caller left, and it passes false. So I will drop the parameter, make the constructor explicit, and update the comments. A test should show two things. A board whose text joins separate copper keeps its ids on open. A board with two ids on joined copper, or with a piece that has no id, still gets regrouped.